In the black application look, disabled menu entries (for example a greyed-out "Move to..." item) are drawn brighter than enabled ones. The toolkit's etched shadow under disabled text ends up as the lightest thing in the menu, so users read unavailable commands as the most prominent ones. Disabled entries should look dimmer than enabled entries in the black look, as they do in the other looks.

When ApplyLook switches to kLookBlack, the menus get a dark palette. For disabled text, the style apparently still draws an etched effect: a light offset copy of the label under the darker disabled text. On a dark background that light copy is brighter than the normal text of enabled entries, so the disabled item stands out most. The fix probably belongs in the look code, either by turning off the etched rendering for the black look or by giving the palette a light colour that does not glow on black. Making the disabled text colour darker alone would not help, because the shadow would still be the brightest pixel. I still need to check how the looks build their palette and style, and make sure switching back to kDefaultLook restores the normal etched look.

The test should measure what the user sees, not a setting inside the style. It grabs a QMenu that holds one enabled "Move to..." entry and another that holds the same entry disabled. It finds the highest pixel lightness in each grab and requires the disabled maximum to be lower. Both menus share the same background and frame, so only the text rendering changes the result. At the end the test reapplies kDefaultLook so that later tests start from the normal look.